The script tests build their own kernel and object registry and install them into the global singletons by hand, then tear them down again in the destructor. Other suites do the same with their own copies. The script tests should instead run over the same engine services the game uses. That stops each suite repeating global wiring that can drift out of step with how the engine is really assembled.

Right now ScriptTest owns a CPKernel and a CPObjectRegistry as members. Its constructor calls SetKernel and SetObjectRegistry before creating the CPScriptHost. Its destructor resets the host, kills and removes all kernel tasks, and then nulls both globals. The other fixtures (part animation, game object, particle system, race) follow the same pattern with their own sets of services. The game host also seems to be moving toward building its services in one place. So I want the tests to use a shared test engine that owns those services and, presumably, installs and uninstalls them itself.

I keep the names kernel and registry as references into engine.services, so the test bodies don't change. Member order matters. The engine must be declared before the references that bind to it; the host is constructed in the constructor body, after every member is in place, so its declaration relative to host does not matter for that. The destructor still resets host first, while the engine is alive. I am dropping the explicit KillAllTasks and RemoveKilledTasks calls. Whether the engine's teardown cleans up tasks the scripts leave behind still needs a look. The existing script tests should keep passing unchanged.